Case-insensitive ASCII comparison, case conversion and trimming are written over and over. The database back ends have their own helpers in the db text header, the INI reader has its own, and the invoice writer and PDF reader each hand-roll a lowercase-and-compare. These copies drift apart and get duplicated again. We want one shared set of ASCII text helpers that every module uses, with no change in behaviour.

In the SQLite back end, `isDateType` matches the declared type against DATE, DATETIME and TIMESTAMP. `resolveTable` matches schema names from a listing. Both use `equalsNoCase` from the db text header. That header also declares `asciiLower`, `asciiUpper` and the starts/ends-with variants, which the ODBC back end uses. IniFile keeps its own `sameName` built on strncasecmp, plus `trimBlanks`. I'm moving all of these to a single `ascii` namespace under platform/sys and deleting the db-local declarations. The db text header is the wrong home because non-db code needs the same helpers.

In this file the work is only the include and swapping in `ascii::EqualsNoCase` at all four call sites. The meaning is unchanged: exact length match, and ASCII-only case folding. Because the header declarations go away, every other user of the old names has to move in the same step, or the build breaks. Tests should check that mixed-case "DateTime" and a schema named differently in case still resolve, and that a non-ASCII byte is compared as-is, without folding.